The case-sensitive map test is too weak to catch several regressions. Lookup starts from a null pointer, so a Lookup that never writes its output still passes. Iteration with GetNextAssoc, RemoveKey's return value and RemoveAll are not checked at all. The test should prove that Lookup fills its output, that iteration follows key order, and that RemoveAll empties the map without destroying values.

Right now the test declares `value` as nullptr before calling Lookup for "A" and "B". The entry under "A" holds a null pointer, so the test cannot tell a Lookup that assigns the found value from one that leaves the variable alone. I'll seed `value` with `&lower`, a pointer that cannot be the stored value. I'll fold the two return codes into one expectation (the found result weighted by ten plus the missing result), in the compact style the neighbouring tests are moving to. For iteration I'll start from `begin()`, reset `value` to `&lower` in the call itself, and check in one go that GetNextAssoc hands back key "A" with a null value. I'll also check that the position has moved on to "a", which pins down both key order (upper case first) and the advance.

Further down, `RemoveKey(L"a")` is called for its effect only. I'll expect it to return 1. After RemoveAndDestroy I'll insert a stack-owned value and call RemoveAll. The destroyed count staying at 3, together with IsEmpty, shows that RemoveAll only drops entries. The later `SetAt(L"kept", ...)` still checks that the map's own destruction frees nothing.